The register benchmark program spins in a busy event-processing loop, for up to five seconds, until the window reports it is exposed. Only then does it load the large account. That wait adds noise and extra includes to what should be a plain timing harness. Drop it so the benchmark shows the screen, sets the account and grabs without polling.

Right now main() creates a RegisterScreen on the bench state, resizes it to 1400 by 900 and shows it. It then loops on QCoreApplication::processEvents until windowHandle() exists and isExposed() is true, or until a QElapsedTimer passes 5000 ms. After that it calls setAccount(bigAccount), grab(), and looks up the "registerTable" RegisterTableView. The loop is the only user of QElapsedTimer and QWindow, so both includes go with it.

I think the wait adds little. The grab() right after setAccount probably forces a render whether or not the platform has exposed the window. Without the wait, time spent on exposure no longer depends on the windowing system. Still worth checking: that the table is still found by name, that the later measurements still run, and that the benchmark still completes when run headless, where exposure might never have come and the old loop just timed out after 5 s.